The command-line reference page in docs/cli.md is committed to the repository, but nothing checks that it still matches the option table the tool is built from. When someone adds or renames an option and forgets to regenerate the page, the published reference silently goes stale. The test suite should fail whenever the committed page differs from what would be generated today, and the failure should say how to refresh it. While touching these tests, the duplicated temporary-folder setup should give way to the shared test helpers. Failures in the parameterised tests should name the case instead of dumping raw bytes.

The batch CLI tests already check that every option appears in `--help` and in the manual page, and that no usage line is wider than 80 columns. The Markdown page, however, is generated once and then committed. Nothing compares the committed file with what `DovrinBatchMarkdown()` produces now, so it can drift without anyone noticing. I want a test next to the other text checks in `DovrinBatchTexts`. It reads the committed page and compares it in full with the freshly rendered string. On mismatch it prints the command to regenerate it, `cmake --build BUILD --target dovrin-batch-doc`, which is the name a contributor has to type. I also assert that every name from `DovrinBatchOptionNames()` appears right after a backtick in the rendered page. If the renderer itself drops an option, the equality check alone would not catch it once someone regenerates the file.

The test binary needs the path to the committed file, and I don't want to hard-code something relative to the working directory. I'll read it through a compile-time definition, `DOVRIN_BATCH_DOC`. That probably means the build has to pass it to this test target. The regeneration target probably needs wiring there too. I still need to look at how `ReadFile` behaves on a missing file, so that a wrong path fails loudly rather than comparing against an empty string.

The `DovrinBatch` fixture carries its own copy of temporary-folder creation. On Windows it tries random names with `std::random_device` up to 100 times. Elsewhere it uses `mkdtemp`. It also has its own `TearDown` that removes the folder. `core/test_util.h` offers a `TempDirTest` base, so I derive from it and drop the private `dir_`, the `TearDown` and the `<random>` include. The fixture still needs its `.io` subfolder, so `SetUp` calls `test::TempDirTest::SetUp()` first and only then builds `io_`. This depends on the base exposing `dir_` to subclasses and cleaning up itself, which I should confirm in the helper. The local `CaseName` template duplicates `test::CaseName`, so a using-declaration replaces it.

For `ScriptCase` and `RejectCase`, googletest has no printer. When a parameterised test fails, it falls back to a hex dump of the struct, which is useless with maps and long strings inside. A `PrintTo` overload per struct that writes `c.name` gives a readable identifier matching the test name suffix. The overloads must live in the same namespace as the structs so argument-dependent lookup finds them, and `<ostream>` has to be included for them.

Elsewhere, some helpers and one assertion on `Lines()` are going away in other files. I should check nothing in this file relied on them. As for tests, the new check has to fail with the hint message when the committed page lacks an option or differs in any byte, and pass when it is current. The existing script and reject suites should behave the same on the shared fixture, so running them unchanged is the check that the refactor kept the folder set-up and clean-up intact.